The delegate for long cell text shortens a long text before laying it out. It tries lengthening starts of the text until one fills enough lines. Today that search is written inline in initStyleOption and is tied to the style option, so no other code can reuse it, such as sizing or tooltip code that faces the same cost on very long cell text. I want the search pulled out as a self-contained step that any place in the file can call. The step must behave exactly as it does now: the same first guess, the same doubling, and the same fallback to the whole text.

Right now initStyleOption works out how many lines must show from `needed` and the line spacing. It estimates characters per line from the rect width and the average character width, the latter guarded by qMax against zero. It then starts from twice lines times perLine and doubles the length while it stays below the whole text's size. For each length it assigns `whole.left(length)` to option->text and returns as soon as contentsSize reaches `needed`. If no start suffices, it restores the whole text. The search is fine, but its inputs and its stopping test are mixed with the option, so nothing else can use it.

I'll move it into a file-local function template in an anonymous namespace. It takes the text, the font metrics, the width, the line count and a callable that decides whether a start suffices, and it returns the chosen string. I use a callable rather than passing the option and `needed`, because only the test depends on the delegate. The guess-and-double logic does not, so another caller can supply its own test, for example a different height target. The perLine estimate moves inside the helper. The comment about the generous guess moves with it, and I expand it to explain the doubling.

In initStyleOption, the lambda sets option->text to the candidate before measuring, because contentsSize reads the option. Afterwards I assign the returned string, which is either the accepted start or the whole text. So the final text matches today's in both outcomes. A text no longer than the first guess never enters the loop and comes back whole. Tests should pin down three cases: a short text stays untouched, a very long text becomes a start tall enough for `needed`, and a long text that never suffices ends up whole.